On the schedule page, typing days, hours and minutes into the trigger boxes gives no hint of when the trigger would actually fire. Users should see the resulting clock time as they edit, in each box's tool tip and for screen readers, below the box's name.

Today each trigger box gets a tool tip and an accessible name, both set to the box's name in makeTrigger, and nothing changes as the user types. The rules object is what knows the current time and the box values, so the view should not work out the clock itself. I'll have an edit change in any of the days, hours or minutes boxes call into the rules, and the rules call back through the SchedulePageView interface with a new showTriggerClock method carrying the formatted text. To rebuild each tip, the page has to remember the box names, so it keeps them alongside the boxes. The tip becomes the name, then a line break, then the clock. When the text is empty, the tip goes back to just the name.

A tool tip only breaks lines once it has a maximum width, so I set one, converted from twips to pixels through the window. The clock also goes into each box's accessible description, which leaves the accessible name untouched. Tests should fix the clock time and check the tip text and description after typing.